Gesture tapes record mouse, MIDI and audio input, but not control-rate changes made during a performance. A replay therefore takes the rate at different samples than the live run did and drifts. Rate changes should be recorded and replayed at the same sample as live.

Right now runCycle reads settings.controlRate once at the start of each cycle, works out the divisor d, smoothing and ctx.controlRate from it, and keeps those values for the whole cycle. The ControlSampleTap interface only gets a call at control samples. So a tap has no way to run before a given sample, and nothing tells it which rate the engine actually took. A recorder can't stamp rate changes, and an offline script that changes the rate mid-cycle won't take effect until the next cycle. I'll add two virtuals with no-op defaults so existing taps keep compiling. beforeSample is called at the first sample of each cycle and then at whatever sample it returns (kNoSample means none). rateTaken reports the requested rate each time the engine takes it.

In runCycle I'll wrap the rate computation in a lambda and take the rate again only when the loaded value differs from r. That happens at wake samples and after afterSample, so a replay changes the rate at the same sample. A rate of 0 gives no control samples at all, so the recorder needs beforeSample to keep recording. Tests should check that a rate set by a script at sample S shows up as "S rate HZ" on the tape, and that replaying it gives the same output.